Today the meter measures at most two channels. A 5.1 or 7.1 file is metered only on its first channel and its last, so its loudness is wrong: the centre and surrounds are missing, and the LFE is not left out. Anyone checking against another meter gets numbers that do not match. Measure every channel up to eight, weighting each by its role in the file's layout. That means the LFE counts 0 and surround and back channels 1.41. Also report each channel's own peaks and RMS, and the peak levels after the last whole block.

The engine is fixed at two channels. maxChannels is 2, and meterFilters takes exactly two pointers, x0 and x1. process builds them from channels[0] and channels[used - 1], so a mono file feeds its one channel to both slots. A six-channel file feeds L and its last channel, and nothing in between is heard. Every channel counts equally toward loudness. There is no per-channel weight, so the LFE is not left out and the surrounds are not raised as BS.1770 requires. The per-block peaks are already computed per channel inside the halves' Parts, but only their maximum over channels survives. A user can never see which channel clipped.

I'm raising maxChannels to ovMaxMeteredChannels, the same limit the channel-roles code already uses, so the two can't drift apart. The filter half then has to take an array of channel pointers and a count, the same shape meterPeaks already has. That is simpler than adding more fixed arguments. Its run, and the Part layout, need a look so each slot holds up to eight channels. process fills a local array of maxChannels pointers. The lone-channel case has to keep behaving as it plays, counted on two sides. I'll keep that rule and write it down at prepare.

For weights, I'll hold a std::array<double, maxChannels> on the engine. prepare fills it with 1.0, and a separate weighChannels takes an OvChannelRoles and copies the weight of the first numChannels roles. Keeping it separate leaves prepare's signature alone for callers that have no layout, such as tests and command-line tools. Those get equal weights, which is exactly right for stereo. weighChannels asserts that the roles cover numChannels, but it guards the loop too, so a short list can't read past its end. The weights are doubles so the arithmetic stays in the engine's fixed precision. The roles test's expected weights move from float to double to match.

For per-channel levels, each channel gets a ChannelLevels struct. It holds running windows for the measures flagged OvMeasure::isPerChannel, a totalRaw of block mean squares for whole-file RMS, and a highest array of raw amplitudes and mean squares. Only at the end are these turned to dB by channelMaxima(c). Keeping raw values until then avoids a log per block per channel. Loudness gets no value here, because it only exists summed over channels. prepare sizes these windows alongside the shared ones, and reset clears them. Raising each channel's peaks means splitting the existing peaksOf into a per-channel form and an over-channels form built on it.

Separately, samples after the last whole block were dropped. Their true peak could be the file's highest and still go unreported. lastPartialBlock keeps the peak meters' highest there. It counts toward the maxima and starts where the points end. It has no value when the audio ends exactly on a block boundary, and none for the non-peak measures. OvAnalysis has to carry it, along with channelRoles and channelMaxima. ovChannelsMeasured is needed to describe what was weighted.

Tests should write extensible WAVs with and without a channel mask and compare integrated loudness against libebur128 given the same weights. They should check that per-channel peaks and RMS match each channel alone. Results must be identical on one thread and on two, and both at the file's rate and resampled. Mono and stereo results must not change.